When an assembly is converted and streamed to the viewer, its tree comes out in the wrong order. All nodes are written first, and then each part with its components, so sub-assemblies and components no longer interleave as the source file lists them. The viewer's tree should show nodes and components in the same order as the original assembly.

Right now the importer gives nodes and components ids, and components go in after their part and node. The stream writer sends every NODE record first and then groups COMPONENT records under their PART. Nothing in CadNode or CadComponent records where each one sat in the assembly walk, so the writer cannot rebuild the interleaving. I want one running counter in the importer, nextOrder_, that addNode and the placement recording both take from. Then nodes and components share one sequence. The counter has to be kept at the point of traversal, not taken from the ids, because node ids come from model_.nodes.size() and component ids are given later and separately. Each Placement carries its order through to the CadComponent built from it.

The model structs get an order field in both types. The writer then merges the two lists by that field, sending a part just before its first component and any parts that are never used at the end. This works only if nodes and components stay in ascending order within their own vectors. That probably holds because both are filled in traversal order, but I should check that the components loop keeps the placements in sequence. Ties go to the node, though a shared counter should make ties impossible. A test should check the component names in the order they are imported, including repeated instances such as "Bracket (2)".